Live riding keeps no figures an operator can read. Nobody can tell how many snapshots get stored or answered, how many are refused for the snapshot rate limit or a full ride log, or how rides end and how long finalizing them takes. The live ride service should count these from process start and expose the counts, so that a metrics endpoint can report them next to the HTTP and Strava figures.

Right now LiveRideService returns its outcomes and counts nothing. record_snapshot returns LogFull or RateLimited and never records why a snapshot was turned away. Stored snapshots and nearby answers leave no trace. Both finalize_ride_for_user and finalize_live call finalizer_.finalize directly. I plan to give the service a LiveMetrics member. It gets a mutable accessor because the WebSocket handler records into it too, and a const accessor for whatever renders GET /metrics from the Services registry. The counters live on the service rather than in a global, because they belong to this object's lifetime. The refusal counters go at the two early returns. snapshots_stored is incremented after storage_works, and snapshots_answered after send_nearby.

The final snapshot has one edge case. When an operation id is given, append_once may find the operation already in the log. I will capture its return value and count the snapshot as stored only when it was actually written, so a retried operation is not counted twice. For finalization I am adding a private finalize_counted(PersistedFinalization) and routing both call sites through it. It counts by end reason and times the finalize, which saves each caller from doing its own bookkeeping. Tests should check each counter after a stored snapshot, a rate-limited one, a full-log refusal, and a repeated final snapshot with the same operation id. They should also confirm that a finalization is counted under its reason.